The usage comment at the top of the header for naming TEST_P cases no longer matches how the tests instantiate their tables. It uses an "All" prefix and a test name that the shown instantiation would not produce. It should show the real pattern and how to run a single named case.

The header comment shows two instantiations with the prefix "All", over generic Case tables. It then gives "Parse.Table/3_transcribe_file_a_wav" as the resulting name. With a non-empty prefix, googletest puts that prefix in front, so the name would read "All/Parse.Table/…" and the example is wrong. The test files that use namedBy instantiate with an empty prefix, as in INSTANTIATE_TEST_SUITE_P(, IsAvailable, …). The comment should copy that.

I'll rewrite the example to use the empty prefix and struct names in the style the tests use, such as Preparation with namedBy and Dispatch with numberedBy. The sample name then has the Suite.Test/param shape a reader will actually see. Framing it as a ctest -R filter shows why the naming matters: a failing case can be rerun by its name. Only the comment changes, so there is no behaviour to test. I still need to check that the example test names plausibly exist, so the comment does not mislead again.